Events from a port monitor carry texts of any length: a display text or a call's dialed, calling or forwarded number. A window measures every line it shows on the main thread, so one huge text can stall it. The queue also limits only how many events it holds, so a few huge texts can take a lot of memory. Overlong texts should be cut with a visible note, and the queue should also be bounded in bytes.

Today TPortMonitorEvent holds Text, DialedNumber, CallingNumber and ForwardedNumber as plain strings with no ceiling, and the queue counts events only. I want one ceiling for all four texts, 16 KiB, kept next to the struct so the monitor and the tests use the same value. The cutting itself belongs in the existing text-cut helper, which leaves a visible "… (N bytes cut)" note and does not split a UTF-8 character. The event helper calls it once per field. I write each call after the first as CutText(...) || Cut, with CutText first, so the || never skips a cut and every field is trimmed, not just the first long one.

For the byte bound I need one function that prices a queued event: sizeof the struct plus the lengths of the four strings. Every place that adds an event to the queue or takes one off it must use that same function on the event that is actually moving, or the running total drifts. Post should cut before it prices the event, so the count matches what gets delivered. Tests should pin down that a text of exactly the limit stays whole, that one byte over is cut with the note, that a character across the cut is not split and that each call number is cut. They should also check that new events are dropped and counted once the byte limit is reached, and that the byte total falls back to zero as events are popped.